When a screen reader user moves onto a slot of the puzzle board, the slot's description begins with what it holds, "Holds piece 3: …" or "Empty.", and then lists what its neighbours show at each shared corner. The board is exposed as a table, but screen readers usually announce a cell's row and column only when asked. As a result, a user moving around the board can't easily tell where they are. Each slot's description should start with its row and column in the board's table, counted from 1, and then go on as it does now.

Right now AccessibleBoard::SlotDescription builds a list of sentences. The first is either "Holds piece N: …" with the spikes of the placed piece or "Empty.", and after it comes one sentence per corner that neighbours share. The slots already sit in a table, since each slot reports the Cell role and there are SlotRow and SlotColumn helpers. The trouble is that assistive technology tends not to speak a cell's coordinates unless the user asks, so the position never comes through in the text that is actually read.

I'll put "Row %1, column %2." as the first sentence, taking the numbers from SlotRow(slot) + 1 and SlotColumn(slot) + 1 so they are 1-based the way people count. I could append the position at the end or fold it into the slot's name. The name is "Slot 7" and tests compare it exactly, and a position at the end would be heard after a long list of corners, so the front of the description is the better place. I'll give the translator a comment on the tr() call explaining what the string means, and update the header comment to show the new shape.

Invalid slots still return an empty string, and that early return comes before any of this. The new sentence goes in for empty and filled slots alike. The rows and columns have to line up with whatever the table interface reports for each cell, so the tests should derive them from SlotRow and SlotColumn and not hardcode a layout. The exception is the fixed expectations, where the numbers are known.

In the tests, slotsTellTheirNeighbours should check that every slot description starts with the position followed by the content sentence, using QVERIFY2 so a failure prints the description. Its exact comparison for slot 1 on an empty board becomes "Row 1, column 1. Empty. …". thePiecesTheBoardAndItsSlots currently checks with startsWith, and it can switch to a contains check on ". Holds piece 6: " or ". Empty. " because the position is covered elsewhere. everyStepIsSaid expects the announcement for slot 7 to begin "Row 2, column 3. Holds piece 1: spikes at every corner.", which pins down the layout for one real slot.